The test that should prove a device's polling cannot swallow the firmware query replies does not actually test that. It calls scanDevices in a loop while assuming the device object polls on its own thread, but nothing polls concurrently. It would pass even if the race existed. We need the test to really race polls against repeated firmware checks, so that a regression shows up as a unit wrongly flagged as needing an update.

Today the test plugs a transmitter, confirms the slot is present, then calls s.session->scanDevices() 200 times and expects updateRequired to stay 0. The comment says the device object polls on its own thread. In the test, though, nothing calls poll while the queries run, so a poll that ate the firmware reply could never happen. To make the race real, I take the slot's device pointer and spin a std::thread that calls device->poll() until an atomic stop flag is set. I wait until at least one poll has happened before starting. Then I repeat scanDevices for a fixed 300 ms window rather than a fixed count, so the overlap does not depend on how fast the loop runs. A fixed count could finish before the poller gets going.

A 5 ms replyDelayMs fault on the simulated unit means a reply is often still in flight while both sides are reading, which widens the window in which a bad poll would grab it. After joining the poller I call deliverPostedCalls() so any update-required notice posted from the worker is counted before the check. The test also needs the Vel2Tx header and <atomic> and <thread>. In the session destructor I also switch from stopTimers() to stopping each slot's timer by index. That part probably deserves a look alongside this, since the test now tears down a session that has been busy on two threads.